Takes are only written to disk when the window's frame loop gets around to it. Once a frame, the keeper watches the recorder, works out which samples are new, and copies them across. That couples saving to the frame rate. It also depends on the frame loop guessing from recording sizes and modes when a take starts and ends, and samples that arrive late or at a mode change can land in the wrong take. Each sample should reach its take as soon as it is captured. The frame loop should only follow the takes: hand on markers, show where a take went or why it is not kept, and tell when a take is complete on disk.

Today the keeper is driven entirely by KeepTake, which gets the Recorder and a TakeFeed once a frame. The feed carries a lot. It has optional timing and device tracks that cap how many samples count as arrived. It has an optional Recording flag, because the recorder's mode lies at the edges: samples are appended elsewhere and still arrive after the mode leaves Recording. It also carries the headset, rate and clock origin for a take that starts. The keeper counts Sent, pushes samples from Sent up to the smallest known size, and guesses a new recording when the sample count shrinks below Sent. The comments spell out this fragility: the frame that stops a recording has to append its last sample first, and a shrink means "a new one".

The root problem is that samples are produced on the capture thread, while the copying happens on the frame loop through a shared recorder. I want the capture thread to own the writing. When a recording starts, it asks for a destination and gets back a sink. It appends each sample with its timing and devices to that sink, and finishes it when the recording ends. The keeper then only provides the source of those sinks. So the header swaps TakeFeed and the recorder include for the recording_sink and take_marker headers. TakeSinks(keeper) builds a RecordingSinkSource for Folder and remembers it with SinksFolder, so it can be rebuilt when the folder changes. It returns none when Folder is empty, which replaces the old "keeps nothing while Folder is empty" rule.

Writers that the capture thread starts still have to reach the frame loop, for status lines, markers and finishing. A mutex-guarded TakeHandoff shared through a shared_ptr lets the sink source outlive or run apart from the keeper. Each started take is a KeptTake with its number, a shared TakeWriter and the headset. Once a frame, KeepTake swaps the Started list out under the lock and treats the newest as Current. Any earlier ones it ends at once, which covers two takes started within one frame. I considered having the capture thread set Current directly, but then the keeper's fields would need locking everywhere. The handoff keeps the lock to one swap.

KeepTake now takes only the published recording number, whether appending continues, and the markers. Newest records the latest take number, so a published number and appending flag can be matched to the right take instead of inferred from sizes. Markers stay on the frame loop because they come from the Playback state. Completed holds the file of the latest take once it is complete on disk, whether saved or cut short. The window can then load the take's samples as the recording to play. It stays empty until then and is cleared once taken. TakeNotKept lets the window ask whether the current take failed. EndCurrentTake still calls FinishTake, which is harmless if the capture side already finished it and needed when the program ends mid-take.

Elsewhere, the window code that built TakeFeed has to shrink to passing Seen.RecordingNumber, Seen.Appending and the markers. The exports guard reads Current.Writer. The capture thread has to be handed TakeSinks' result, and its wiring still needs a look.

The tests should pin down that no sinks exist without a folder. They should check that appending through a sink and then reporting appending false ends the take, leaving Current.Writer empty. After FinishAllTakes, the status must read "Saved as " plus Completed, and each of two takes must come out as its own file with the right sample count. Devices met partway through must still join the table.